Start-up is slow before the first frame appears. The form's artwork is built one pixel at a time into indexed bitmaps, and each pixel read or write goes through an out-of-line call on a hot path. Window-sized pictures are also filled before first paint. I want first-frame time brought down without changing how any pixel reads or writes for 1, 4 and 8 bits per pixel.

Right now IndexedBitmap only declares Index and SetIndex in the header. Their bodies live elsewhere, so every per-pixel access while the artwork is composed costs a function call the compiler probably cannot inline across translation units. I'm moving the bodies into the struct so they inline at the call sites. I'm keeping the switch on BitsPerPixel instead of splitting into per-depth types, because callers already use this one interface. Semantics must match exactly. At 1 bpp the most significant bit is the leftmost pixel. At 4 bpp the even x is the high nibble. 8 bpp is a plain byte. Any other depth reads 0 and ignores writes. SetIndex masks the index to the depth so stray high bits can't spill into a neighbouring pixel. The old out-of-line definitions have to go, or the build fails with a redefinition. I still need to check that file for any other helper that depends on them.

Alongside this, Bitmap24::Fill gets a memset for greys and a one-row-then-memcpy path for other colours. It returns early when there are zero bytes, and for a colour it writes only the pixel triples in the first row, leaving that row's padding as it was. Tests should round-trip SetIndex/Index at 1, 4 and 8 bpp across odd and even x and across byte boundaries, and check that a neighbouring pixel stays unchanged. For Fill, they should cover a grey, a non-grey colour, and a zero-height bitmap.